Reordering fields in the report manager's order list, or dragging a field out of it to remove it, only works when the drop event reports which widget started the drag. When it does not, the drop is treated as a new field from outside. The drag data itself should say which list and row it came from. That way moves and removals are recognised reliably, and a drop can be reproduced in a test from the data alone.

Today CWCLItem::mouseMoveEvent writes only the row number into the source-index format. CWCLContainer::dropEvent learns the list from qobject_cast of event->source(), and reads that row only if the cast succeeds. So everything hinges on event->source(). It is probably empty for a drop built by hand in a test, and for a drag from outside the process. The slots then compare a QObject pointer with fieldOrder(). I will encode "<list id>:<row>" in the mime data instead, with the id being the list's address as quint64. The address is only compared and never dereferenced, so a stale or foreign value does no harm. A static CWCLItem::mimeFor builds the data so that a test can make the same payload a real drag makes. The signal fieldDropped, both slots, and the SIGNAL/SLOT strings in buildControls change to quint64.

On the parsing side, anything other than exactly two parts, a failed number conversion, or a negative row resets the result to source 0 and index -1. That falls back to the "add from outside" path. Tests should pin these cases. A drop carrying the order list's id moves the field and puts the selection at the adjusted gap. The same payload dropped on the available list removes the field. Malformed or missing source data adds the field rather than moving or removing one.